The window tests have picked up clutter that makes them harder to read than the behaviour they check. Some includes are not needed, and a helper caches a value it could simply read. The menu-entry lookup is a hand-written loop. One test calls checkShown twice where a single loop over the round-trip cases would say the same thing. The Screens test checks its preconditions in two separate QVERIFYs. I want these tests tightened and made more uniform, with every check kept exactly as it is, so that later work on them is easier to review.

The test file includes testsnapshot.h, QAction and QStatusBar, but of these only QAction appears to be used here directly. QAction still appears in the entry helper, so I expect it comes in through windowfixture.h, which the window tests depend on anyway. I will drop the three includes and rely on the build to confirm that nothing was actually needed. The entry helper will use std::find_if, so I also need to check that <algorithm> comes in through one of the remaining headers. If it does not, I add it.

walkSummary copies DisplaySnapshot::savedColours() into a local list before looping over the screens. Its AGA branch already indexes DisplaySnapshot::agaColours() directly, so the two branches read their reference palettes differently. I will make the ECS branch index savedColours() in place as well. This calls savedColours() more than once per summary. That is fine in a test helper, as long as it returns the same saved palette on every call, which I should confirm. The entry helper's for-loop with an early return becomes a find_if over the list of QAction children, returning nullptr when nothing matches. The result is the same: the first action whose text equals the argument.

In the fetch test, the reference image is checked once without a round trip and then again with a round trip, unless the expected text contains "not kept". I will loop over the two values { false, !expected.contains("not kept") }. This changes the "not kept" case slightly: there it calls checkShown(false) twice instead of once. That should be harmless if checkShown does not change state in the non-round-trip case, but I want to verify that before relying on it.

In the Screens test, one QVERIFY covers showActive plus the first screen's entry, and a second one covers the panel entry. I will look up the panel first and fold everything into a single QVERIFY of showActive, panel and the first entry. This moves the panel lookup before showActive, so I need to make sure the Screens actions already exist once the fixture has loaded the demo, not only after the window is shown. Otherwise panel would be null and the test would fail for the wrong reason. The test still has to pin down what it did before: V alternates between the title and the panel, and triggering the panel entry shows the panel.